When the window is started with no usable graphical display, Qt aborts with a misleading "Reinstalling the application may fix this problem" message and status 134. Instead, tovan should say plainly that no display was found, name the display variables that are set, suggest 'tovan --print', and exit with status 1.

Right now main constructs QApplication straight away. When no display can be opened, Qt emits a fatal message telling the user to reinstall and then aborts. What the user actually needs to know is which of DISPLAY and WAYLAND_DISPLAY are set, or that neither is. They also need to know that --print works without a display. I'm putting the wording in this file, next to ChooseQtPlatform, because the IsSet helper already lives here. The message lists whichever variables are set, each run through ControlCharactersVisible. If neither is set, it says that. It is always two lines, each ending in a newline.

The caller will hold back Qt's messages while QApplication is being constructed. A fatal message prints this text and exits with status 1. The non-fatal messages are replayed afterwards through the previous handler. I don't try to detect a missing display up front, because a variable can be set and still point at nothing. A process test should pin down status 1, the exact stderr text for both the unset case and the set-but-dead case, and that no data folder gets created.